In Auto Subject, when the foreground request returns a cut-out it is kept as is, even when it holds only part of a person. A smiling man can come back as just his face, with no shoulders, although the person request would find him whole. Auto Subject should give the whole person in those cases. It should still keep the foreground's cut when the person found is someone else beside the subject, or when the person's mask is smaller than the cut. If the person request fails, the foreground's answer should stand.

In the autoAI branch of `generateSubjectMask`, the foreground request is asked first and the person request after it. Judging by the comment that follows, the person request there exists for pictures the foreground request left to it. So once the foreground gives a usable mask, probably nothing ever checks whether that mask is only part of someone. Foreground segmentation can stop at the face of a portrait, and the person request, which is built to find a whole human, then never gets a say.

My plan is to ask the person request as well whenever the foreground mask is usable, and take the person's mask only when it holds the cut as its whole. Simply preferring any person mask would go wrong. Take a bus where the person request also found someone: none of the bus's cut lies in that person's mask. Plain overlap is not enough either. A ballerina lacing her shoe has a person mask that holds 0.92 of the cut but is a little smaller, and it scores 0.88 against the drawn mask where the cut scores 0.93. So I use two bounds. The person's mask must hold at least 0.95 of the foreground's cut, and its area must be at least the cut's area (`leastPersonSize` of 1.0). I chose these by leaving one of the sixteen photo sets out at a time. The smiling man goes from 0.70 to 0.93, the man holding the toy sheep from 0.91 to 0.94, the firefighter from 0.97 to 0.98, and nothing else changes. The comment above the constants should record these numbers.

The comparison works on masks thresholded at 128. The two masks may come at different sizes, so I resize the person's mask to the part's size with nearest-neighbour sampling. I clone it first because the Mat wraps the mask's own buffer. An empty cut returns false rather than passing both bounds trivially. If the person request throws, I log a warning and keep the foreground's cut. If OpenCV throws or memory runs out during the comparison, I raise `maskGenerationFailed`, as elsewhere. The existing `ask("person", ...)` stays after this step for the case where the foreground gave nothing. I should still check that it does not ask again once a mask is usable.

A unit test with a fake segmenter should use a face rectangle as the foreground and try these person answers: face and shoulders around it, the same at half the size, a person beside it, one holding only half, one holding 28 of its 30 rows, one slightly smaller, no one, and a throwing request. A probe pixel where the two answers differ tells which mask was kept. The test should also confirm that the foreground was asked once and the beside-people request not at all.

A detected-subject test on real held-out photos should pin the smiling actor at 0.9 or better, the ewe photo at 0.93, and the ballerina at 0.9. The bench verdict output should gain the person's overlap, the share of the cut it holds, and its relative size, so the bounds can be weighed again later.